Measuring text advances for a font is slow when the view refits its columns: every call for the font's table hashes the QFont to look it up, even though nearly every call asks about the same font as the call before. Refits should not pay that cost each time, and the widths they give must stay the same.

Right now kuTextAdvances::tableOf keeps a static QHash<QFont, Table> and runs constFind on every call. Hashing a QFont is costly, and a view's cells mostly share one font, so that lookup costs the most in a refit that measures row after row. I'll put a one-entry memo in front of the hash: a static lastFont and a pointer to its table. A match on lastFont returns at once. A hit in the hash or a fresh insert updates both. Comparing fonts with == is cheap next to hashing, and it doesn't change what the function returns, so this beats dropping the hash or changing its key.

The pointer into the QHash is the risky part. When the table count reaches maxKeptFonts the hash is cleared, so the pointer has to be reset to nullptr there. Inserting into a QHash can rehash, but we reassign last right after every insert, and the old pointer is never read again. The tree delegate's digitsInFont gets the same kind of memo, which forgetHeights clears. A test should check that widths after each refit match the style's own measure to the pixel, including after the view's font changes.